Path splitting is reimplemented in many places across the app: folder, file name, base name and extension. Each copy handles slashes, missing extensions and bare names a little differently. I want one consistent way of splitting paths used everywhere, so that dialogs, saved folder settings and titles all agree.

Right now SplitPath finds the last '/' and takes everything up to and including it as the folder. It then finds the last '.' in the rest and fails if there is none. Other callers do their own variant. CQVDocManager::FolderOf returns empty for a bare name. IsMp4 searches the whole path for the dot, but a dot in a folder name leaves text with a slash in it, so it cannot mislead it. The export dialog uses QFileInfo::suffix. Document uses completeBaseName. Calibration builds its own FileName with a fallback. These can disagree on edge cases.

I'll route SplitPath through a shared SplitPathTexts helper in platform/ui. It still assigns the folder even when there is no extension, and still returns false in that case, so callers keep the same contract. Then the other copies get dropped in favour of the same helper's folder, fileName, name and ext. Tests should cover:
- bare names
- paths that end in a slash
- extension-less files
- hidden dotfiles
- dots inside folder names